The main window still exposes its widgets and menu actions under opaque, auto-numbered names such as PrintPERT1, Format1, SpeedButton9, CostEntry1 and ProjectPopup. Tree navigation and loading are also methods on the window itself. This makes the window hard to read and hard to split up, and every collaborator that wires dialogs to menus depends on those cryptic names. The window is being reorganized so that its actions carry descriptive names and its tree handling and project detail page live in their own parts. The application-level wiring has to keep working unchanged against that new structure.

The AppWindows constructor creates each report dialog, report, and entry window. It hooks each one to a menu action or button on MainWindow. It does this by reaching straight into public members: PrintProject for the label text, and PrintPERT1, Format1, Print1 and TimeSheetEntry2 for actions. UpdateTimeSheets1, PrintTimesheetreport1, CostEntry1, UpdateCostEntries1 and PrintCostsreport1 are actions too, and SpeedButton9 is the "Print list" button. It also calls positionOnSelectedNode, LoadTree and selectNode directly on the window, and passes ProjectPopup into the ExchangeMenu.

MainWindow is being restructured, so none of those names will exist on it anymore. The actions get descriptive names. The tree logic moves into a TreeController reachable as mainWindow->tree, and the project detail widgets move into a DetailPage reachable as mainWindow->projectPage. This file has to follow, or it won't compile.

The mapping is mostly mechanical. The name a dialog is attached to tells me which new name it belongs with. The timeline dialog was on PrintPERT1 and goes to printTimeLineAction, since PERT here means the timeline. The project report dialog moves from Format1 to printProjectAction, and the layout report from Print1 to printLayoutAction. The time sheet entry, time sheet update, time sheet report, cost entry, cost update and cost report each map to the action named for what they do. The PrintProject label becomes printProjectLabel. The contact list button now lives on the detail page, as projectPage->contactListButton. The popup passed to ExchangeMenu is projectMenu.

I could keep forwarding methods on MainWindow so this file stays untouched. That would keep the window as the hub the restructuring is meant to break up. So I call through mainWindow->tree directly. That means including treecontroller.h and detailpage.h here, because member access needs the complete types.

The behaviour to preserve is subtle in two places. First, the contact list button's callback must still position on the selected node with argument 1 before walks->followShownProject. The comment about "Print list" positioning first still applies. Second, the ExchangeMenu project getter must still read Zel_Project_id only when positionOnSelectedNode(1) succeeds, and return 0 otherwise. The import callback must still reload the tree and then select the imported project by its number as a string, in that order. Otherwise the node to select may not be present yet. I leave the odd construction order of timeSheetReport before timeSheetDialog alone. Its lambda only reads the dialog later, so that order stays as it is. I also need to confirm that tree and projectPage are set up before AppWindows touches them. MainWindow is built first, so that is probably true, but the TreeController and DetailPage constructors still need a look.

For testing, this is mostly a compile-and-smoke check. Each menu action should open the right dialog, which guards against swapped mappings, especially printProjectAction versus printLayoutAction. Each dialog's print-project callback should update printProjectLabel. The contact list button should act on the selected project. An exchange import should reload the tree and leave the new project selected.